Several edits that should be refused are accepted. A project can be renamed to another project's name. A class can be edited to take another class's name in the same project. The rule that a primary key must be an integer or string only applies when a member is added, not when one is edited. A namespace that is not valid UTF-8 is stored without complaint.

Separately, importing projects with large classes is slow. Each new member's name check, and each reference-type check, reads every member or class.

All of these should be refused consistently, and the checks should stay fast on big classes.

The validation entry points were written mostly for the add path, and the update paths have gaps. CheckProjectRename refuses an empty name and checks the folder name, but it never asks whether another project already has that name. CheckUpdateClass only calls CheckStoredClass, so it never asks whether another class in the project has the name. CheckMember takes a TMemberDialog and applies the "主键字段必须是整型或字符串型" rule only when the dialog is Add, so an edit can turn a primary key into a float or date. CheckNameSpace only refuses an empty string, so invalid UTF-8 reaches the store.

For the duplicate checks, I pass the id of the row being edited so it is excluded from the count. Renaming a project to its own name, or saving a class without changing its name, must still pass. CheckProjectRename gains a projectId and asks TProjectDAO for a count by name that skips that id. CheckUpdateClass gains a classId and uses a TClassDAO count that skips that class. I need to confirm both DAO overloads exist, or add them. I also need to check whether the project count folds case the way ProjectNameTakenFoldingCase does for new projects. If not, the rename and add rules would disagree.

The slowness comes from scanning in C++. CheckMemberNameFree loads every member of the class through TMemberDAO and compares each with EqualsIgnoringCase. The reference-type check loads every other class through GetOtherClasses and loops over them. During an import this happens once per member, which is quadratic. I could cache the member list per import, but that spreads state across callers. Letting the store count is simpler: one query on t_member matching classId and memberName, excluding memberId, and a TClassDAO existence test for the reference type.

The catch is case. The old loop ignored case, but a plain SQL equality does not. The count only matches the old behaviour if the memberName column compares without ASCII case, probably through a NOCASE collation. I have to verify that in the schema. That collation folds only ASCII, which is enough here because member names must start with a lowercase ASCII letter and are meant to be VB identifiers. I will say so in a comment so nobody swaps the query back for a scan without understanding why.

Some smaller changes follow. ProjectNameOf walks all projects to find one name, so I replace it with a direct TProjectDAO lookup, which the project checks can share. The MemberDAO include goes away. For CheckNameSpace I reuse the UTF-8 checker that the JSON import uses, so the wording matches. Callers of the three changed signatures must be updated, including the CLI rename path, which now goes through the shared edit functions. TMemberDialog may then have no users left, which needs a look.

Tests should cover these cases:
- Renaming a project to another project's name fails, but renaming it to its own name succeeds.
- Updating a class to a sibling's name fails, but keeping its own name succeeds.
- Adding a member whose name differs from an existing one only in letter case is refused.
- Editing a member without changing its name passes.
- Editing a member into a non-integer, non-string primary key is refused.
- An unknown reference type is still refused.
- A namespace with invalid UTF-8 bytes is refused.
- A timed import of a large class shows the member checks no longer grow with class size.